The grid header's formatting does not match the project's house style, and the same drift appears in other sources. Trailing comments are padded with extra spaces, and continuation parameters are aligned under the opening parenthesis. The code should be reformatted consistently so that it reads uniformly and style-only noise stays out of later reviews.

In the TMainGrid header, the comment after KeyField is separated by three spaces instead of two. The second line of the AddMemoColumn declaration is aligned under the opening parenthesis rather than indented by a fixed amount. Other sources show the same pattern: padded trailing comments in the test fixtures, and aligned continuations in the grid's source file and in the schema-building strings. This looks like one formatter pass applied across the tree. Fixing only this header by hand would leave the rest inconsistent.

So I apply the same rules everywhere. Trailing comments get exactly two spaces before the slashes. Continuation lines get a fixed indent instead of alignment. Behaviour must not change. The declaration's parameter names, types and order stay exactly as they are, and only whitespace moves. No new test is needed. Building and running the existing suite is enough to confirm that nothing beyond layout shifted.